The window views repaint more than they should. The treetop row along the bottom of each window never changes between frames, yet it is redrawn every frame. The curtains sway so slowly that most frames move them by only a fraction of a pixel, but every such frame still counts as a change. As a result, a calm room keeps reporting damage over its windows and does repaint work for nothing. The wanted behaviour is that the treetops cost nothing while they stay the same, and that a swaying curtain is redrawn only once its motion would actually show on screen.

Today WindowOutside::paint draws the five treetop discs straight onto the room's painter on every frame. Each disc is filled with the night colour or the alternating even/odd colour, and a white cap goes on top when it snows. BedroomWindowView and PlainWindowView rotate each curtain sprite by an angle taken directly from a sine of time. The curtain pictures are already kept as sprites. Even so, a rotation that differs by a tiny amount each frame makes the laid picture differ, so the gathering painter sees a change every frame, even when nothing visible has moved.

For the trees, I want them drawn as one kept picture, told apart by a key, so that an unchanged frame yields no damage over them and the pixels are not redrawn. I'll move the drawing into a lambda that takes its own painter, and set the pen to none inside it, because the picture painter does not share the room painter's state. That lambda goes to scenery::drawStillSprite over a box that covers the row. Working through the row, the first disc's left edge and the last disc's right edge span exactly rowWidth, and the discs span d vertically around cy, so I'll pad the box by one unit on every side. The snow cap starts at the disc's top and is inset horizontally. Whether its 0.16·h height always stays inside d is still worth checking.

The key has to capture everything the picture depends on. That means a fixed tag, the night and snow flags in the low bits, and w and h folded in through their bit patterns with memcpy and an FNV-style multiply; that use of memcpy needs cstring. The colours come from k. I still need to confirm that k varies only with night. If it varies with anything else, that also belongs in the key.

For the curtains, I'd rather quantise the angle than throttle frames. That keeps the sway smooth at every scale, because the step follows the device transform. A helper, steppedTurn, takes the angle, the painter and a reach. It rounds the angle to steps small enough that a point at that distance from the pivot moves at most a quarter of a device pixel per step. The reach must be the farthest point of the sprite from the pivot. The bedroom curtain's bounds run from −5 to 5 across and up to 41 down, so 43 covers it. The plain curtain's far corner sits at about 34 across and 39 down from its pivot, so I'll use 52 and note that in a comment. When the scale or reach is not positive, the helper returns the angle unchanged.

Edge cases include a zero device transform, which the helper leaves alone. A resize is another, and it changes the key through w and h. Day/night or weather changes must also give a fresh picture rather than a stale one. The StillDrawing optional around this block stays as it is.

Tests should pin down a few behaviours. Gathering a cloudy window over successive small time steps should give empty damage until the sway or drift crosses a visible step, and non-empty damage once it does. Two gathered frames with the same key should produce no damage without the draw callback running. Changing the key should produce damage over the sprite's bounds.